There is no test that cuts a split off partway and checks what happens next. A kill or a power cut can stop a run between any two file-system calls, or stop a recovery that is itself interrupted. We need confidence that the next runs then end with every company file exactly as an uninterrupted run leaves it: no batch lost or doubled, no journal left in TUODUT, nothing reported. Separately, once the journal file is renamed into place, its later errors and flushes still use its temporary name, which no longer exists. They should use the final name.

The existing interruption tests in this file each cover one hand-made scenario, for example a journal reading "KOLVANTO-KESKEN 2" followed by junk. That checks a few known states, but the split makes many file-system calls, and a stop at any one of them leaves a different mix of output files, a moved or unmoved statement, and a partly written journal. I want a test that walks every call in turn. The fault hook already lets a test see each query and answer with a failure, so I can use it for this.

The plan starts with a reference. I build it in a separate folder: two uninterrupted splits of `eka` and `toka`, with an old output file already present. Then, for each index i, I restore the starting files and run `paloittele` under a hook. The hook lets the first i calls through and fails call i and every later one with `laitevirhe`, which stops the run as a kill would. At call i it also snapshots the test folder, its TUODUT and its ulos. Separately, on every `tallenna` query for an existing regular file under the folder, it records what that file held. That record approximates what the disk holds, since only flushed bytes survive a power cut. When some i runs to completion, the loop ends, and that i is the call count. I expect it to exceed 30, which guards against a hook that never fires.

A kill keeps every written byte, so that snapshot is simply the "now" state. For a power cut I derive variants. Names stay as they are, because I assume the file system's own journal keeps metadata in order. Each file's unflushed tail is either kept or dropped. The patterns are: keep everything, drop everything, drop every other file in two phases, and tear the journals' unflushed tail in half. The flushed content of a file is looked up under its own name, then under its ".uusi" name, then in the starting files. For a statement already moved into TUODUT, the whole content counts as present. If the current bytes do not start with that flushed prefix, I keep them unchanged rather than invent a state the code could never produce.

After each cut I run the next split with TITO2.TXT, and then the cut statement again if it was never moved. I require no reported errors and no journals in TUODUT. The outputs must equal the reference exactly when the statement was moved. When it was not moved, they must hold the same batches, compared by `erittain`, since their order may differ. Recovery can be interrupted too, so at some of the first run's cuts (i % 15 == 4) I also cut the recovery run at each of its own calls and then finish with `viimeisteleKeskeneraiset`. A failure stops the loop, so a single fault does not flood the output. The KESKEN_DEBUG environment variable dumps the failing picture.

The ".uusi" fallback points to a real naming problem. `Paivakirja::luo` writes the journal under a temporary name, flushes it, and renames it onto `polku`. The `Tiedosto` object, however, keeps its old `polku_`. Later `tallennaLevylle` calls and error messages would then name a file that no longer exists. The hook would skip them, so the journal's flushed content would go unrecorded. I want `Tiedosto` to learn its new name right after the rename, with `luo` telling it.

The test has to pin down three things: every cut point is visited, every power-cut pattern recovers to the reference, and interrupted recoveries still converge. It also needs `<iostream>` for the count line and the debug dump.